When Help is chosen from the menu bar, the game does not stay paused beside the help window. Closing the menu asks for a resume, so the game runs on behind the help. Help chosen by menu should pause the game and silence it, as the keyboard path does, until a key resumes it.

HelpCommand now calls CountPauseUp on game.app. If that reports a new pause, it silences the game sound, then opens the help. That works from a key. From the menu bar, though, MenuLoopEntered and MenuLoopLeft come first, and leaving the menu loop asks for a resume just as the command arrives. The help then opens over a running game. The cleanest fix is for HandleCommand, which already knows fromMenu, to pass it on to HelpCommand. On the menu path I set pauseCount to 1 outright and silence the sound, without counting up. I do this because the menu's resume has already been applied, so counting could leave the game unpaused or out of step. It also makes the result one known pause, so a single key can resume it.

The test extends HelpPausesUntilAKeyResumes. After the key resume, it enters and leaves the menu loop, sends MenuCommand(CommandHelp), and expects pauseCount to be 1.